Both editor apps repeat the same start-up step: find the base folder, then set Base_DIR and Work_DIR from it. Each app builds the work folder itself. The step should set both folders in one shared place, so the apps cannot drift apart. On failure, the step should leave both folders unchanged.

Today the shared start-up helper `FindBaseFolder` reads the ini of the current folder, falling back to the program's folder, through `ReadBaseDirectory`. It checks that the base folder exists and returns it in an out-parameter. When the folder is missing, it returns false with an `IoErrorText(ENOENT, ...)` message. Each `MainForm::FormCreate` then assigns `Base_DIR` itself and builds `Work_DIR` by appending its own sub-folder name: `kVehiclesDirName` in one app, `kBuildingsDirName` in the other. I could keep returning the base string and add a second helper for the work folder, but the callers would still repeat the same assignments. So the helper itself should set both globals in the world state, taking only the work sub-folder name.

The globals must be written only after every check passes. A failed call then leaves `Base_DIR` and `Work_DIR` as they were, just as the old out-parameter stayed "unchanged". The test should change to check the globals directly. First, a valid ini gives the expected base and base + "work\\". Then a missing folder gives the same I/O error text and leaves both globals at their earlier values, even though that call passes a different work name. The helper file and the test will need the worldstate include, and the header comment needs rewording.